Every parameterized test suite in the tests names its cases with the same inline lambda, `[](const testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. Only the case type changes from one copy to the next. This repeated boilerplate clutters each INSTANTIATE_TEST_SUITE_P call. It is also easy to get subtly wrong when someone copies it for a new suite. I want one shared way to name cases by their `name` field that every suite uses. The generated test names should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda written out for its own parameter struct: ProviderCase, AcceptedCase and BrokenCase in this file, and EndCase, RetryCase, UsageCase, AfterQuotaCase, TrustCase, LoadCase, KeptCase and StatusCase elsewhere. Every struct carries a `const char* name` or something compatible, and every lambda does the same thing: it wraps `info.param.name` in a std::string. The lambdas differ only in the TestParamInfo type argument, and that type is the only reason the code cannot be shared.

A free function template would not work well as a name generator. The template argument could not be deduced where gtest takes the generator, so every call site would need to spell it out again. A small functor in a shared header, case_name.h, fixes this. It has a templated call operator that takes any `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Each call site then passes `CaseName{}`, which gtest accepts as any callable, and the type is deduced per suite. Each test file that uses it needs the new include, probably including files not in this list.

Behaviour should not change. The names come from the same field, converted the same way, so gtest's rules for valid names apply as before. These are alphanumerics and underscores, and the existing names such as "NoneNamed" or "LargestSigned64BitConcurrency" already meet them. No new test is needed. Running the existing suites and checking that the listed test names are unchanged, for example through --gtest_list_tests, confirms the refactor.